Several source and test files no longer match the project's clang-format style. Some statements are wrapped by hand even though they fit on one line. Some aggregate initializer tables mix packed and one-field-per-line entries within the same table. Some trailing comments use one space before `//` instead of two. Running the formatter over the tree therefore produces changes, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. This keeps future reviews limited to real edits.

The compaction tests build their cases from aggregate tables and long expressions. The layout of these departs from what clang-format produces with the project's settings. In DropsMarkedRecordsAndReportsTheShare, the `drop` flag is split after the `=` although the whole `std::find(...) != c.dropped.end()` expression fits within the column limit. The same is true of the `EXPECT_EQ(ReadFile(File(kRegister)), ...)` check in AsksOnlyForDeletionsSinceTheLastExchange. Its `records` vector is broken in a different place than the formatter would choose. None of this affects what the tests do. It only means that running the formatter rewrites these spots every time.

The case tables are the most visible inconsistency. In ReminderOnTheFirstTick, the entry "Yes, then No at the compaction's question" already has one field per line, while its neighbours pack several fields onto each line. That is what the formatter does to a braced list that holds nested braces and does not fit on one line: it puts each element on its own line. The hand-packed entries are the odd ones out. AsksOnlyForDeletionsSinceTheLastExchange is similar. "deleted on the day, No" uses the named `lastExchange` instead of a nested date literal and may keep its packed form. The entries with `{2024, 2, 20}` or `{2024, 1, 31}` get broken out. I accept that, because the tables will then read however the tool lays them out, and nobody has to argue about it.

I could re-wrap these by hand, but that would only drift again. The cheaper and repeatable route is to run clang-format with the existing configuration over the affected files and keep its output as it comes. That way the tool is the single authority, and checking the work means rerunning it and seeing nothing change. I am not touching the configuration itself. The goal is to match the style already chosen, not to pick a new one.

One spot needs a careful look: the trailing comments in RepairMakesEveryValidDocumentCanonical. Those rows contain Cyrillic document strings such as "П.4.05.1234567" and "З.  .70.1234567". The formatter aligns the `//` comments after them and wants two spaces before each. It probably counts columns in code points rather than bytes, so the alignment should look right in an editor. I will check that the result lines up visually and that no string literal's contents change. The literal "З.  .70.1234567" has two inner spaces that must survive. The same goes for the message "Сжатие выполнено на 66%.", which must stay byte-for-byte identical.

The same pass covers the other files that drifted, so the tree ends up uniformly formatted in one step. In the backup tests, long lambdas inside the case list get wrapped, and so do the `MakeArchive` call and the `path` construction. The `ExtractArchive` call in RestoreBackup changes layout, as does the `RecordDate` construction in CollectSysInfo. The `ReplaceFileSafely` conditions in CompactRegister and RepairDocumentFormat collapse onto single lines. The `SysInfo` struct comments get realigned. The SysInfoLines and IsMachine64 tables are re-laid out. Each of these is whitespace only.

No new test is called for, because behaviour does not change. The existing suites for compaction, backup and sysinfo should pass unchanged, and I will run them to confirm. The real check is rerunning the formatter afterwards and getting an empty result. A diff ignoring whitespace should also come out empty, which proves that no token moved or changed.